Zooming the display with the mouse wheel does nothing useful while Alt is held, and it does nothing with a tilt wheel either. The window system turns an Alt-held wheel sideways, and a tilt wheel only ever moves sideways, but the display reads only the vertical part of the wheel movement. Those events end up as zero steps, and they always zoom the same way no matter which direction the wheel turns. The display should count whichever direction the wheel actually moved, so zoom works the same with Alt held or with a tilt wheel. The tests should cover these cases.

Right now DispA::wheelEvent computes wheelSteps from angleDelta().y() alone, with 120 eighths of a degree counting as one step. zoomFactor is then 1.1 when the steps are negative and 1/1.1 otherwise. When Alt is held, the window system moves the delta into x, and a tilt wheel reports only x. Either way y is zero, so the steps come out as 0 and zoomFactor is always 1/1.1. That is zero steps and a fixed zoom regardless of which way the user turned.

I'll take the component whose absolute value is larger and use its sign and size. I could add the two components together, or switch to x only when Alt is pressed. Adding them distorts diagonal input. Checking for Alt misses tilt wheels, and it depends on window-system behaviour that I can't rely on. Picking the dominant axis covers both cases and needs no modifier logic. When the two magnitudes are equal the comparison is strict, so y wins. A zero delta still gives 0 steps and 1/1.1, as before. I need std::abs, so I include cstdlib.

The sendWheel test helper only takes a y delta and always sends no modifiers. I'll change it to take a full QPoint angle plus optional modifiers. Other callers of sendWheel that pass an int will have to be updated, so that still needs a look. In wheel_data, the existing vertical rows become QPoint(0, d) with no modifiers, and their expectations stay the same. I'll add rows for Alt with ±120 sideways, for a tilt of -240 giving -2 steps, and for mixed deltas: (60, -120) should follow y and (-120, 60) should follow x. Both of those give -1 step and a zoom of 1.1.